Each window saves its position to the configuration through its own small helper: ShortOr, StoreShort, StoredTwips, ClampToStored. They differ a little in rounding and input type. All windows should round, range-check and keep the stored value in the same way, so positions are saved consistently.

In frmMini::Form_Unload, ShortOr rounds the position with std::nearbyint. If the result falls outside the int16 range, it returns the old setting, and the caller assigns whatever comes back. frmConvert has StoreShort, which does the same but writes only when the value fits. frmConstants and frmCal take ints and skip rounding. The behaviour is close everywhere, but it is duplicated four times. None of the copies checks for a non-finite double, and NaN fails both comparisons in ShortOr, so a NaN would probably reach the cast.

I'll have every window call one shared StoreTwips(setting, twips) in settings. It rejects non-finite input, rounds, and by default keeps the stored value when the result is out of range. It can also clamp if the caller asks for that. The frmMini call becomes StoreTwips on Form_Normal_Left and Form_Normal_Top, and its local helper goes. Tests should cover: the bounds accepted exactly, values just beyond them left unchanged, NaN and infinity rejected, halves rounded the nearbyint way, and clamping only when requested.